Stepping a stage back to an earlier frame always rebuilds it from the placement file and replays the journal from frame zero, so rewinding late in a long stage is slow. Rewinds should instead resume from periodic whole-stage snapshots. For that, the player object has to be copyable as a whole, shot emitter included, like the other stage objects.

Today Player owns a heap ShotEmitter through a raw pointer. The constructor allocates it and calls Init on it, the destructor deletes it, and Update and DrawAlpha reach it with ->. With an owning raw pointer, copying a Player would make two players share one emitter and delete it twice. A snapshot needs each object to give an independent copy through a Clone override, and Player cannot do that safely as it stands.

Rather than write a deep copy constructor and assignment by hand, I'll hold ShotEmitter by value. The header then includes ShotEmitter.h instead of forward-declaring it. Clone can return new Player(*this), the delete goes away, and the calls become emitter.Init(), emitter.Update() and emitter.Draw(). This only holds if ShotEmitter itself copies cleanly, and I still need to check that. The other pointers, skin, markerTexture and slipTextures, are nulled or not freed in the destructor and are probably non-owning, so sharing them between copies is probably fine; I'll confirm that. A test should clone a player mid-shot, step both, and check that their emitters evolve identically and independently, and that destroying one leaves the other intact.